Today the plugin assumes that hooking the game's console command and RCON handlers always works. If the framework refuses either hook, the plugin still reports that commands are policed. If it cannot take a hook off at unload, the library is freed while the game may still call into it. Failures should be visible and honest: a reload should be able to try again, and nothing should be left that can crash the server.

Right now StartPolicing returns void. It installs both hooks without looking at the framework's answer and sets the state to policing regardless. ShutdownPlugin removes both hooks only when policing, and also ignores the answer. So a failed console hook leaves the server unpoliced while the reload reply says "policed from now on". A failed removal leaves a detour inside freed code. I'll make StartPolicing return bool: true when console commands are policed, true when already policing, false when stopped. If the console hook fails, it logs an error and stays waiting, so a later reload retries. An RCON failure only logs that RCON goes unaudited. Each handler's installed state is tracked so a handler already in the chain is not installed twice, because it would then lead to itself. The header declares the shared failure text for the log lines and the reload reply.

At shutdown, a handler the framework won't remove stays in place. It passes everything through untouched, and the library is kept loaded for good. ReloadConfiguration must check the new return value. Tests should cover three things: a refused console install keeps the plugin waiting and the reply accurate; a retry succeeds; and a failed removal leaves a pass-through handler that the next start does not install again.